The command line reports a file it cannot open, and a poem database it cannot read, in English, while every other message of the core is Chinese in GBK. These failure messages should be Chinese too, still naming the file and giving the reason, so users can read them.

Today LoadFailure::Message builds "Cannot open file "<path>". <reason>". For the database, GbkFromDatabase builds "Cannot read the poem database "<path>". " and then passes SQLite's raw English message, or "unknown database error" when there is none. I am changing both to Chinese with full-width quotes around the path and a colon before the reason. I am also mapping SQLite's commonest messages (cannot open, not a database, malformed image, missing poetry table) to Chinese words. Any other message passes through unchanged, so nothing is lost. The database strings are UTF-8 u8 literals turned into std::string through U8. I convert them to GBK in the same places as before: ToCoreText for the database, and FileTextAsGbk for the path and reason in Message. The window already has its own translatable text, so it needs no change here. The header comment for Message should describe the new text.

The CLI fault-matrix test checks that stderr starts with the startup note naming a refused file. That expected prefix has to become "tavrin-cli: 无法打开文件“<dir><name>”:". Declared as a u8 literal, it needs the same U8 helper in the test. The test should keep pinning the exact prefix, including the full-width quotes and the colon, and keep checking that the message stays silent when the file is not named at startup.